When the CLI cannot write its results to stdout, for example because the disk is full or the pipe was closed, it can still report success. Scripts then treat lost output as a good run. Such runs need their own exit status, and it should appear in the help text.

Right now `ExitStatus` goes from `ExitOk` to `ExitErrorAnswer` (5), and nothing covers a failed write to stdout. So `ExitOk` can come back even when nobody received the results. I'm adding value 6 rather than reusing 2 or 4, because those already mean a usage error and a silent module, and scripts key on them. The help text will say "6 all else went well", so any other failure status wins over 6. The final stdout check, probably on `output.out.status()` just before exit, still needs writing and a look. For exchange runs, `RunExchange`'s `onCycle` callback now returns a bool. That lets the run stop as soon as stdout fails, instead of cycling on with nowhere to print.

I'm also rewording the `Connect` comment so the port opens before the trace starts. The likely point is that a port that fails to open never starts a trace. The implementation has to follow that order, which I still need to check.

Tests should cover three cases. With stdout sent to /dev/full, a good run exits 6. A failing check whose output also fails keeps its own status. An exchange stops once its output breaks.